Icons across the Qt UI and its view models are named by raw SF-Symbol-style strings such as "checkmark.circle.fill" and "bolt.fill". These strings are scattered through the view models, the views and the tests. A typo or a rename only shows up at runtime as a missing glyph, and nothing checks that a name actually exists. I want icon identity to be a closed, compile-checked set that the view models, widgets and tests all share. The rendered icons should not change. Code that asks for an icon that does not exist should fail to build instead of quietly rendering nothing.

Today the telemetry view model fills icon fields with string literals. `heroModel` picks "pc" or "server.rack" for the host icon. It builds the health pill with "checkmark.shield.fill" or "exclamationmark.triangle.fill" and the path pill with "bolt.fill" or "cloud.fill". Each hero button and tile gets its own literal. `networkModel` does the same for its verdict and for the four cells, for example "6.circle" for IPv6. `bannerModel` does it for the refused and non-refused symbol and for its buttons. `stageSymbol` returns a `std::string` for each `DiagnosticStepStatus`, with "clock.fill" as the fallback after the switch. Nothing ties any of these strings to an icon that actually exists, so a misspelling compiles and passes review.

The fix is an enum, `Symbol`. Each name it holds is one of the icon names used here, turned into camel case: `checkmarkShieldFill`, `boltHorizontalCircleFill`, `chevronLeftForwardslashChevronRight`, `arrowTriangle2Circlepath`. "6.circle" can't be an identifier, so it becomes `sixCircle`. I'm choosing an enum over named string constants because the compiler then rejects unknown icons at every site. A switch over it in the renderer can also be checked for exhaustiveness. String constants would still let ad-hoc literals slip back in.

In this file, every literal becomes the matching enumerator, and `stageSymbol` changes its return type to `Symbol`. Its trailing return after the switch stays and becomes `Symbol::clockFill`. That keeps the behaviour for out-of-range values and satisfies compilers that warn about falling off the end. Banner buttons where the icon is absent still pass `std::nullopt`, as the guide button does. The button spec's symbol field therefore has to become `std::optional<Symbol>`. `PillSpec`, `HeroModel::iconSymbol`, `verdictSymbol`, the tile and cell specs and `BannerModel::symbol` all need their field types switched in the header. `PillSpec` equality has to keep working with the new type, since the tests compare pills with `EXPECT_EQ`.

Beyond this file, the icon consumers must accept the enum. That includes `Symbols::pixmap`, `symbolLabel`, `LiquidGlassButton` and `GlassBadgePill`, plus helpers like `headerColumn` and the popover's `actionButton`. `LiquidGlassButton` can take `std::optional<Symbol>`, which folds the two-constructor branch in `actionButton` into one call. `GlassBadgePill` can take `std::nullopt` where it used to take an empty `std::string`. The renderer still needs the real glyph name at the lowest level. So there has to be one mapping from each enumerator to its original string, and that mapping is the only place those strings live. It needs a careful look so that every enumerator maps back to exactly the name it replaces. Otherwise the icons would silently change.

The edge cases are small. "6.circle" needs its odd identifier. Optional symbols must keep meaning "no icon" rather than an empty name. `stageSymbol`'s fallback must stay the clock. Any other caller that concatenated or compared these strings will fail to build, which is what I want: each such caller then gets fixed on purpose.

For tests, the existing telemetry expectations switch from literals to enumerators. That covers the health pill for every `ProbeHealth`, the path pill for direct, relayed and stale peers, `pc` versus `serverRack`, and the tunnel button's `boltHorizontalCircle` versus the filled variant. gtest needs to print `Symbol` values in failure messages, so a small printing helper header is included in the tests. I'd also add a test on the enum-to-name mapping that pins the exact strings, because that mapping is now the one place a typo could break rendering.